At the moment the reduce step does no reducing. It copies every conditioned bet into the reduced system, so the reduced count always equals the conditioned count. It needs to run the real reduction engine on the session and respect the session's options and random source. Progress and the stop button have to be wired to whatever progress display the caller supplies. When there is no window, the run has to stop on its own after a bounded number of cycles or seconds. The number of cycles, the best cycle and whether the run was stopped should be kept so the caller can report them.

Right now EtapasCalculo::reducir ignores its Progreso. It calls PasarAFormaNumero on SistemaCondicionado and the base numbers, writes the result into SistemaReducido, and sets apuestasReducidas to the conditioned row count. That was meant as a placeholder until a reduction engine existed. Now that Reduccion and ObservadorReduccion are available, the placeholder is the reason reducing never shrinks anything.

The GUI and the command line need to report progress differently, so I'll split the work. A free function ReducirSesion will take any ObservadorReduccion, so the process window can pass its own. It builds a Reduccion from SistemaCondicionado, NumerosBase, SistemaCompleto, s.opciones and s.aleatorio, runs ejecutar, and moves the result in with tomarSistemaReducido. apuestasReducidas comes from that table. It returns a ResultadoReduccion holding cicloActual, cicloMejor and detenida. The default reducir then becomes a thin wrapper around ObservadorDeProgreso. That is an ObservadorLimitado that forwards titulo and porcentaje to the Progreso. Its ceder sets Detener when progreso.ceder() asks to stop, then defers to the base class so the cycle and time limits still apply. I'm not putting the limits inside Reduccion itself because a GUI user stops the run by hand. The headless caller is the only one that needs ciclosMax (50) and segundosMax (60.0) on EtapasCalculo, and a negative value means no limit. With cycles enabled the engine would never finish on its own, so those defaults matter. The result goes into ultimaReduccion for the caller to read.

There are edge cases. If the run stops before the first cycle completes, SistemaReducido is empty and cicloMejor is 0. That has to be allowed and documented, not treated as an error. Detener set through Progreso and a limit being reached both look like detenida. I'm also moving the inline row compaction in Calcular into CompactarSistema next to PasadaFiltros, which probably lets other code reuse it. Its contract must stay the same: unmarked rows, in order, with 'quedan' rows.

Tests should check that a small session reduces to at most the conditioned count. They should check that apuestasReducidas equals SistemaReducido.filas(). A cycle limit should give detenida true and ciclos within the bound. A Progreso whose ceder returns true should stop the run. CompactarSistema should keep the unmarked rows in their original order.